The stirrup sizing tests for beams never check the spacing limit exactly at the 0.67·τRd2 threshold. At exactly that stress the wider limit (0.6·d, capped at 30) should still apply, and just above it the 0.3·d limit should apply. A quiet flip of the comparison would otherwise go unnoticed in real designs.

The VigaLimitesDeEspacamento test checks three cases. At full τRd2 the spacing comes out as 20. With no shear on a shallow section it is 0.6·d = 18. On the deep section, 0.6·d is cut to 30. None of these sits at the 0.67·τRd2 switch, so the code could treat the boundary as strict or inclusive and the tests would not care. I want the rule pinned: exactly 0.67·τRd2 keeps the 0.6·d limit capped at 30, and anything above it drops to 0.3·d.

Floating-point is the trap. The stress is presumably Vd divided by bw·d, so the numbers must make that division exact. A 16 × 68 rectangle gives d = 64 and bw·d = 1024, a power of two. Passing 0.67·τRd2 × 1024 as Vd then gives back exactly 0.67·τRd2. For "just above" I use std::nextafter on that stress, which is the smallest possible step. With d = 64, 0.6·d is 38.4, cut to 30, and 0.3·d is 19.2, so the two results are clearly apart. I still need to confirm that the comparison in DimensionarEstribos is inclusive at the threshold. If it is not, the test exposes that and the comparison has to change.